The reference-temperature tests check the measured-temperature case (a well discharge composed at 180 °C) in a standalone test that repeats the same run-and-read steps the table-driven test already does for the geothermometer types. I want the measured case to be one more row in that shared table, so every reference-temperature type is run and checked the same way. The shared test's name should also stop implying that every type converges iteratively, since a measured temperature is used as given.

Today the table-driven test walks a list of cases, each with a name, an input file and options whose `type` picks the reference-temperature method. After reading the reference it allows a tolerance of 0.05 + 0.05 + 0.01 and checks the matching geothermometer against `tref_c`, for example chalcedony when `type` is "2". The measured case lives in its own test. That test writes `well_file`, runs `calculate(2, {})`, expects two report pages, reads the WEL-1 reference for the composed well discharge, and checks `tref_c == 180.0`, the "  (Measured)  " label, and `check_fluid` at 180 °C plus `celsius`. Apart from the expected values, that is the same scaffolding as every table row.

I will add the well discharge as a type "0" row and, in the loop, expect `tref_c` to equal 180.0 exactly when `type` is "0". An exact comparison is right because no iteration is involved: the measured temperature is taken as given, while the tolerance only matters for types that iterate to 0.01 K. Then the standalone test can go. Before removing it I need to confirm that the loop already checks the per-type label and calls `check_fluid` at `tref_c` for every case. If it does not, I must add those checks, or the "(Measured)" label and the fluid state at 180 °C lose their coverage. The new row probably also needs the same options the old test passed through `calculate(2, {})`, and I should check that the two-page layout the old test asserted still matches what the loop assumes.

I will rename the test to say that measured and geothermometer types solve at their own temperature, because "converge" no longer fits every row.